The reference model our tests use only checks single pixels: packing, dithering, diffusion, plane codes, reduction and colour matching. It cannot say what whole image lines should become in a given mode. So tests either hand-write expected bytes or skip the multi-line cases, where dither position and error diffusion carry from line to line. There is also no reference for the software edge filter (smoothing and sharpening), and no easy way to turn red/green/blue planes into triples. I want the reference to cover these, so tests can check full-image output across every supported mode.

The reference namespace today offers per-pixel and per-line building blocks: PackBits, DitherGrey, DitherColour, DiffuseLine, PackCodes, PlaneCodes, ReduceLine, Nearest and MatchPixel. Each does one step. None of them knows how a mode string of lines should be processed. That matters because the output depends on state across lines. Ordered dithering needs the row index to pick the matrix row. Error diffusion carries error into following lines. Reduction keeps its own carry buffers. Each test currently has to rebuild that wiring, and it is easy to get wrong in the same way as the code under test.

I plan to add one function that takes a mode, a list of lines, and the pack and reversed flags, and returns the produced bytes for each row. It will only compose the existing helpers rather than reimplement them, so the pixel-level logic that is already trusted stays the single source. The high byte of the mode selects the method. Method 1 is line art. Methods 2, 3 and 4 use ordered dithering with kDitherMethod2, kDitherMethod3 or kDitherMethod4 from the tone tables header, which this file will now include; any other high byte falls back to the method-4 table, which the remaining modes never read. Method 5 is error diffusion. The low byte picks grey (1) or colour (2). Modes 3 and 6 pass lines through unchanged, and 4 and 5 go through ReduceLine.

The pixel count needs care. It equals the line length for mode 3 and for any mode whose low byte is 1, and the length divided by 3 otherwise. Colour line art (0x102) is different: it takes planar input and hands PlaneCodes a pixel count of a third of the line times 8. For colour diffusion, each channel is pulled out of the triples, diffused with its own carry vector, and its bit is added into a code shifted by the channel index. The diffusion buffers (n+9 per channel) and reduction buffers (n+2) are sized on the first line and then kept, so state really does flow between lines. Modes outside the listed cases add no row, so tests should stick to those modes.

The edge filter reference works pixel by pixel and channel by channel, for 1 or 3 channels. It reads left and right neighbours in the centre line and the same position in the lines above and below. Edges 2 and 3 sharpen at two strengths. Anything else is a weighted smoothing. Results are clamped to 0..255. The first and last pixels are copied through unchanged, and lines of fewer than three pixels come back as copies. A small interleave helper converts all-red, all-green, all-blue planes into triples. Any remainder beyond a multiple of three is dropped.

The declarations, with short comments, go into the reference header. Tests built on this should pin down several things. Diffusion and ordered dithering results must depend on the line index across a multi-line image. Reversed and pack must actually change the output. Colour line art must be fed planes while the other colour modes take triples. The edge filter must keep the border pixels and clamp at both ends.